The bench command refuses any --threads value other than the default, so the threaded path cannot be measured. Bench should accept 1 to 8 threads and turn away anything else with a clear range message. A --size WxH option also needs its bad values turned away plainly.

The refusal table now expects bench with --threads 2 to fail, and it only checks that the message mentions "--threads". That row has to change, because the bench tests will run with --threads 2 and expect "threads 2" in the output. I plan to refuse 9, one past the upper bound, and to pin the full text "--threads must be from 1 to 8" so the range itself is under test. Each bench row keeps --grid 4 --balls 1 so that the settings resolve and the failure comes from the option being checked, not from missing settings.

For --size, the new Size parser splits the value at the first 'x' and reads both halves with from_chars. It fails if either half is not fully consumed, if the 'x' is missing, or if either side is outside 1 to 16384. I use "0x10" to pin the lower bound, and the row checks only the "--size wants WxH" prefix, because the rest of the message repeats the input. That bench parses --size is probably right but still needs a look. The render tests cover the accepting side.